Several test files each define their own small helper that builds a firmware image from a version, code size and seed. The helpers all wrap the image builder, check its result and hand back the bytes, but they differ a little: some return a byte vector, some a string, and one parses a version string and omits the seed. Each copy carries the same error-checking boilerplate. I want one shared way for tests to build image bytes or an image file from a recipe. That removes the drift between copies and makes each call site state its size and seed openly.

In this file, `image(version, seed)` fills a `korvimg::ImageRecipe` with a fixed `code_size` of 8000, calls `korvimg::build_image`, uses `EXPECT_TRUE` to report the error, and returns a `std::vector<std::uint8_t>`. It is called twice: once in `controller()` for the old image with seed 7, and once in `Interruption::SetUp` for `fw.bin` with seed 9. Other test files have near-identical copies. One is named `build` and takes `pad_to`. Others return `std::string` and parse a version text such as "120516_00_01_03". The duplication is the whole problem. Behaviour is fine, but every copy repeats the same failure reporting.

I'm moving this into a support header, `support/images.h`, exposing `test::image_bytes` for a byte vector and `test::image_file` for a string, plus `test::version_of` for the text form. `test::image_bytes` and `test::image_file` take the recipe as designated initializers. I prefer that to a shared positional function with defaults, because the copies disagree on which fields they set. With named fields, each call site reads as its old helper did: `.version`, `.code_size = 8000`, `.seed`. Fields a caller leaves out fall back to the recipe's defaults, such as no seed in one file and no `pad_to` here. This file no longer needs `image_builder.h` directly, since the shared header takes its place. That header probably still includes the builder, which I should confirm.

The edge cases are that the images must come out byte-identical to what the old helpers produced. The code size (8000 here), the seeds (7 and 9) and the versions have to carry over exactly. A build failure should still surface as a test failure with the builder's error text. The existing tests pin down the behaviour: the controller flash layout at offsets 0 and 0x10000, and the interruption runs against `fw.bin`, should pass unchanged.